Every widget gets its back buffer as soon as it is created, even if it is never shown or painted, so that cost is paid up front during start-up. The buffer should instead come into being when the widget is first painted, with no visible change: no double fill on the first paint, and painting still works, straight onto the window, if the buffer cannot be made.

Today a freshly created group box already has a non-null backDC; the window-procedure tests rely on that. I want creation to leave backDC null and have the msg::Paint case in widgetProcedure call makeBackBuffer when backDC is null. The call has to come before beginPaint, because beginPaint sends the erase. A buffered widget's erase is skipped and returns 1, so building the buffer any later would fill the widget once through the erase and again on the buffer. I could build it lazily inside paintWidget, but that runs after the erase and would bring that double fill back. If makeBackBuffer fails, backDC stays null and the painters draw straight onto the window, as they do after a failed rebuild. The creation path still needs to stop making the buffer.

Tests that assume a buffer must send a Paint first. The move/size test needs this so that setBounds probably still exercises the rebuild. The failure test should assert backDC is null right after creation, then paint. The widget created after the failed rebuild should also be painted before its erase returns 1, which shows new widgets still get buffers. The render fixture's paint helper should mimic the first paint. dropBackBuffer moves into that fixture and records the dropped widget so the helper does not quietly rebuild its buffer.